Every block, the side-chain reference first goes through its own pass: each part is interleaved into plugin-owned scratch storage, filtered there, and only then read by the level detection. That costs an extra trip over memory and a buffer kept just for this. The reference should instead be filtered inside the detection's own per-frame loop, with exactly the same gain output as today.

Today ProcessAudioBlock walks the block in parts of kRefChunkFrames. For each part it interleaves both reference channels into mRefScratch, replacing non-finite samples with 0. It runs mRefHighPass and mRefLowPass over that scratch, clears either history if it went non-finite, and then calls RunDetection with a refLeftLane index. RunDetection still branches on reference source and peak/RMS mode inside the loop. My plan is to filter each frame in the detection loop itself, with the stage state held in locals. I will compile one RunBlockPart per combination of filter path (vector or per-sample), reference source and peak mode, and pick the right one through a small non-template dispatcher. That removes the runtime branches and the scratch buffer.

The results have to match the current block-wise paths bit for bit, which includes the vector path's input offset and its fb1 glide. The glide must also span the whole block through BeginBlock, not restart on each part. A non-finite host sample still has to enter the filters as 0. The history check can move to the end of the block. With a shared reference buffer, the right-hand result has to feed both channels, replacing refLeftLane with a bool. I also need to confirm whether only the first cascade stage matters for the reference filters. Tests should compare the gain output against the old path for both filter paths, every source and mode, blocks longer than 512 frames, a shared reference and NaN input, and check that the host buffers come back unchanged.